Exporting the network table to CSV makes the window stall on a long list, because every line is built on the main thread before the background write begins. The export should still reflect one moment of the data, but the window should not have to wait for the lines to be formatted.

Today doExportWithFileInBackground calls csvExportSnapshot on the main thread, between two merges. That call formats the header and calls toCSV on every record before the job is handed to m_exportJobs. Building the lines there keeps the writing thread away from records a merge might change. But all the formatting cost lands on the window's thread, so a big table makes the UI wait. Simply moving the existing call into the job would let it read live records while merges run, and the file would no longer be a single consistent moment.

So I want to split the work. On the main thread, I take cheap copies of the records through copyForExport, which probably share their strings. I also filter out the IsUserHidden column there. A long list can be copied across the pool with forRecordRanges. The job then builds the lines from those copies. The old four-argument csvExportSnapshot stays as a wrapper over the two steps, so its output must not change. A test should pin that down: same header titles, same unit suffixes, no colour column, and lines in record order for units 0 and non-zero.